The check that walks every window and reports cut-off texts only looks at single-line captions. A word-wrapped label in a fixed box can be too short for its wrapped text, can reach past its window's edge, or can lie over a button beside or below it, and none of this is reported. The check should flag all three, so such layout faults fail a test.

Today, in cutTexts, a QLabel is measured only when it is plain text (not rich text), and then only its one-line width against its contents rect. A label with wordWrap set falls through untouched. Meanwhile the confirm window now grows wrapped labels to heightForWidth and then trims them back so they stop above the controls below. The check has to catch the cases where that still goes wrong: the text needs more height than it got, the box leaves the window, or it overlaps a sibling. I am adding an else branch for wrapped labels. It compares heightForWidth at the label's current width with its height, tests that the parent's rect contains the label's geometry, and checks each visible direct child of the parent for an intersecting geometry. The messages name the label with nameOf and quote its text.

I skip labels whose parent has a layout, because a layout gives them the room they need. I also skip labels sitting in a scroll area's viewport: the parent's parent is a QAbstractScrollArea, and the content can scroll. That matches how partOfAControl in the fonts code now treats scroll areas, which is why QAbstractScrollArea is included. A test should build a wrapped label that is too short, one that spills out of its window, and one that overlaps a button. It should also confirm that a layout-managed or scrolled label raises nothing.